When two people edit the same document and both save within the same second, the second save silently overwrites the first. This happens because the "changed elsewhere" check only compares the stored change date, and that date has one-second resolution. The user should be warned, with the usual reload/overwrite/cancel question, whenever anyone else saved the document after it was opened.

Today the edit dialog guards its UPDATE with COALESCE(editDate, '') = COALESCE(:loadedEditDate, ''). Suppose another writer saves in the same second the dialog loaded the row. That writer stamps the same editDate, so the condition still matches and the dialog overwrites the other save. Adding finer time precision would not reliably fix this. I'll use a per-row save counter instead. fromRow in DocumentStore reads a version column into DocumentRecord, and the dialog remembers it on load and resets it to 0 for a fresh template. The dialog's UPDATE then also requires version = :loadedVersion. I keep the date check as well, because the comment says an older build's save bumps only the date, not the counter. The schema needs a version column, presumably defaulting to 0, and I still need to check how the upgrade adds it.

The counter only helps if every writer bumps it. That means writeSections and assignNumbers in this store, the appendix writer, the batch changeRecorded update and the overwrite path all need version = version + 1 alongside their other columns. Any UPDATE I miss would reopen the race, so I should grep for the remaining ones. A test should cover another writer that changes fio2 and stamps exactly the loaded date while incrementing the version. It should expect the "changed elsewhere" question and, on Discard, that the stored row is shown.